The options window is a fixed 700×650 dialog. On a small or scaled screen its lower part, including OK and Cancel, can end up off screen with no way to reach it. The window should be resizable. When space is short the groups should scroll while the buttons stay visible, and a size the user picks should come back next time if it still fits. Related rough edges also need fixing:

- Escape throws away edits without asking.
- Switching format loses the chosen sample rate.
- The auto-save example always shows ".avi".
- News the user did not ask for should never be a box that has to be clicked away.

Today the constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with kClientWidth and kClientHeight. The top-level layout of BuildControls sits directly on the dialog. Nothing scrolls, so whatever falls below the screen's edge, the OK and Cancel row included, is simply out of reach. The fix is to stop fixing the size. The groups go on a page widget inside a QScrollArea (ScrPage), and a separate button row stays below it so OK and Cancel remain in sight at any height. The fixed-size hint goes, a size grip is enabled, and the window starts at NaturalSize(). That is computed from what the groups need side by side, rather than from hard-coded constants.

Sizing has two moments. Before the window is shown, FitToScreen picks the remembered size if it fits the screen the window comes up on, and the natural size otherwise. Only after the window manager has framed it does the frame's real extent exist, so KeepFrameOnScreen runs then. Overriding setVisible gives me a hook on both showing and hiding. For remembering, I record SizeShown when the window comes up. At hiding, RememberSize keeps the size only if it differs, because then it is the user's choice. A size that merely came from fitting should not be saved as a preference.

Escape goes through reject(), which should now ask before dropping edits, but only when there are edits. To know that, I need the controls' state in the same form OK writes it. BtnOKClick currently writes key after key with ini.WriteBool and friends. I want to turn that into one list of section, key and value entries built from the controls (SettingsShown). OK then writes that list, and LoadSettings snapshots it into Loaded at the end. Edited() compares the current list against the snapshot. The hotkey boxes are optional in that list because OK writes hotkeys only as they register, while the comparison still has to notice a changed hotkey text. LoadSettings also has to call ShowFormatControls unconditionally, since the sample rate comes from the file even when the format did not change.

The sample rate combo is shared. A format that takes a rate shows the chosen one, and the others show the rate they actually write. SampleRateChoice holds the user's pick while another format is showing, and SampleRateIndex gives what goes into the settings. The auto-save caption becomes a prefix to which ShowFormatControls appends the format's extension. The default AVI text stays the same as before.

Two pieces come from outside this window. The first is a notices object, created with the tray icon once BuildTray has run. It is used for desktop notifications, tray balloons, or the control window, whichever exists, instead of message boxes. The second is a RecordingArea signal that the controller emits with the area about to be recorded, and with an empty one when recording ends, so the program's own windows can keep out of it. I also want to clarify the status comment: when idle, the menu says "Not recording".

For tests, the checks for a 700×650 size and for minimum equal to maximum go away. New tests should cover these things:

- The window fits within the screen's available geometry.
- Cancel and the close button still restore every control and write nothing.
- Escape with no edits hides without a question, and with edits raises one. A timer-driven helper that acts on the next modal can answer it.
- The sample rate survives switching to another format and back.
- The example extension follows the format.